If the program is killed after the last answer has been stored but before the result report is written, continuing the saved attempt must still produce the report, and exactly once. Otherwise the finished run either leaves no record or gets counted twice.

The test AStopWhileTheFilesAreWrittenWritesNoSecondReport covers a stop that happens while the files are being written. It checks that the first result keeps its percent, that only one information message appears, and that the attempt file is gone afterwards. It does not cover a kill that falls between storing the final answer and writing the report. In that window the attempt file already holds every answer, but TEST.DAT has no entry for the run. The resume path has to see that the attempt is complete and write the missing report on ContinueAttempt, without adding one when a report already exists. Whether the resume code does that now still needs a look, and it probably needs a change.

I extend this same test instead of writing a new one because it already captures storedWhileSaving, the attempt bytes from the moment of saving. I write those bytes back to AttemptFile and delete TEST.DAT, so any report found afterwards can only come from the resume. Then I restart, click ContinueAttempt, and assert that reportsIn finds exactly one report. That count catches both failures: a report that is skipped and one that is written twice.